Dumps sent to a synth over JACK MIDI, into a memory slot or an edit buffer, can arrive too close together when several are sent in a row. This is worse after a late cycle, when a lost dump is written again right before the next one. A receiver still busy with one dump may then drop the next. Senders need to say how long a dump must be left alone before the next one goes out. That gap must hold whether the dump is written once or written again, so a sequence of dumps arrives whole.

Today sendRepeatable takes only the bytes. The JACK client queues them as a repeatable record, and a cycle writes it as soon as it can. If a cycle the server reports late wrote it, it is kept and written again first thing in a later cycle, up to kMaxRepeats times. Nothing spaces one dump from the next. A fresh dump can follow a repeat within the same cycle, or follow its predecessor with no gap at all. A slow receiver chewing on a large SysEx dump will lose the next one. That loss is silent from our side, since the late-cycle logic only covers server-reported late cycles.

I will carry a pause with each repeatable send. It goes from SendDump through sendOut to Output::sendRepeatable, and the base implementation keeps ignoring it and calls send. In the JACK client the pause has to travel through the lock-free record queue. So the record header grows by two bytes holding milliseconds, which caps a pause at 0xFFFF ms. Longer requests must be clamped, not wrapped. The kept entry also stores the send's serial and its pause in microseconds. The process side then tracks the last repeatable written and the time until which nothing else repeatable may go out. A rewrite of a kept dump restarts that pause too. The send waits for pending rewrites and for the running pause within its one deadline, rather than adding to it. A kept copy evicted for room can no longer be rewritten, so it has to count as given up.

Because every writing cycle takes a record however short its period, the per-cycle ring of 256 records can no longer be assumed to span the suspect window. Each record should therefore cover a time span. Tests should pin down a few cases. Consecutive dumps are at least the pause apart, and so is a rewritten dump and the dump after it. A zero pause behaves as before. An over-long pause is clamped. An evicted copy is counted in settleRepeatables.